Turning a caught exception into a readable message takes extra work today wherever it is needed. Our own errors should read with their full description rather than their bare `what()` text, foreign exceptions with `what()`, and a captured exception pointer should produce a sensible line even when the thrown value is not a `std::exception`.

This file, in namespace quorvel, currently offers only `standardOutput()`, a PrintLine that writes to stdout with a trailing newline and a flush behind a mutex. Elsewhere the audio chunker keeps its own `describeError(std::exception_ptr)` in an anonymous namespace, and other code will probably need the same step, especially once work runs on the task pool and failures come back as exception pointers. I want one shared helper here. It has two overloads. The first takes a `std::exception&`, checks it with `dynamic_cast` against `foundation::Error` and uses `describe()` when that matches, and otherwise returns `what()`. That is why Error.hpp has to be included.

The second overload rethrows the `std::exception_ptr`, sends any `std::exception` back to the first overload, and returns "unknown error" for anything else. I still need to look at whether a null pointer can reach it. `std::rethrow_exception` on a null pointer is undefined behaviour, so callers have to pass a real exception. Tests should cover four cases: a `foundation::Error` gives `describe()`, a plain `std::runtime_error` gives `what()`, a wrapped exception pointer gives the same text as the direct call, and a thrown int gives "unknown error". The declarations also need to go into the matching header.